The X11 test session can only wait for a window with a given title. GUI tests that open a popup or context menu have no way to wait until it actually appears; menus often have no useful title, so tests either sleep blindly or race the program. What's needed is a way to wait, with the same 20 s limit, until the program under test shows a given number of visible windows, with a clear false result on timeout. Waiting should also notice changes sooner than the present 200 ms polling does.

Today waitForWindow has its own loop. It runs xdotool search --onlyvisible --name with an anchored title, takes the first line of the output, and returns it when it is non-empty. Otherwise it sleeps 200 ms, and after a 20 s QDeadlineTimer it returns an empty string. A menu opening is better seen as the program's visible window count growing by one. xdotool can list visible windows by pid, and program_.processId() gives the pid, so I can split that output on newlines with SkipEmptyParts, so a trailing newline is not counted, and compare the size exactly with the expected count.

I don't want two copies of the deadline loop, so I'll move it into a private static helper that takes a std::function<bool()> predicate. This needs <functional>. The helper asks the condition first, then checks the deadline, so the condition is always asked at least once, and once the 20 s have passed it returns false. waitForWindow keeps its behaviour through a captured id: on timeout the last search came back empty, so it still returns an empty string. I'll drop the pause to 50 ms so menus are seen quickly. Each check starts an xdotool process, which the helper's comment should say.

The comparison is exact, so callers must know the baseline count; a stray extra window fails the wait instead of passing it. Windows owned by other processes are not counted. A test should open a menu, expect one window more than before, close it, and expect the original count again.